The bad-input matrix tests only run on POSIX. They pull in `sys/wait.h` and `fork`, they build expected messages with a hard-coded `/`, and they read files that Windows keeps locked. Also, every row goes through the command line only, never through the export and import runs as the window calls them in command-line mode.

The matrix should build and pass on Windows. Each row should also be checked through the runs themselves: it should end in the same message and outcome, record the status Horavia reads, and close the window only when that is right. A failing run must change no files and leave no table open, including when one table fails partway through opening.

Today `OtherProgram` is a forked child that takes a table's lock and waits. On Windows none of that exists, so the file does not even compile there. On Windows, though, a table opened without sharing is refused to every other opener, this process included. Holding a `TableLock` in-process with some owner name is therefore equivalent to another program holding it. I'll keep the POSIX child and add a Windows variant behind `_WIN32`, with the unistd/wait includes guarded the same way.

The second obstacle on Windows is the before-and-after snapshots. Windows refuses to read a file another holder keeps, whether a held table or another run's lock file. So the bench needs to remember which table it held, drop both the directory lock and the table holder, take the snapshot, and then put both back. That is why a `holdTable` helper stores the path: rows that currently construct `OtherProgram` directly would lose the path needed to re-acquire it. On POSIX, re-creating the holder just spawns a fresh child, which is harmless. The messages need a placeholder for the system's separator, filled from `fs::path::preferred_separator`. Every row that embeds `{htemp}/…` switches to it.

While touching the file, I'll drop the local little-endian helpers and the hand-written SOLUC field list in favour of the shared byte-order helpers and the import's SOLUC schema. The test then damages the same layout the importer checks rather than a copy that could drift. The import side should iterate that shared field list in `checkSolucFields` too. Separately, `copyInto` in the test support has to copy file by file, because MinGW's `fs::copy` refuses an existing directory.

The more interesting part is running the rows through `runExport` and `runImport` with a `ScriptedUi`. The command line can hide differences that the window path shows. Looking at the import's `OpenTables`, I see a real one: its constructor opens tables in order. If, say, the SOLUC opens and a later table is missing or held, the exception leaves the constructor, the destructor never runs, and the tables already opened stay open and locked. The fix belongs there: catch, call `closeAllQuietly`, and rethrow. Wrapping callers instead would be wrong, because every caller would have to remember it.

The new test maps the row's command-line status onto the window's expectations:
- Status 0 yields `Completed`, `TransformStatus` 1 and one close.
- Status 2 yields `InputMissing`, `TransformStatus` -1 and one close.
- Status 1 yields no outcome, `TransformStatus` 0 and no close, since the user must see the error.

In every case the hourglass must be off and all eight tables in `state.tables` must report closed. The message is searched for in a thrown `Error` or in what the UI displayed (message plus details). Ini rows are skipped because they are not runs.

Edge cases to watch: rows whose `make` swaps `b.horavia` for a nonexistent path still need `bindAll` against that path, and the failure must be reported as input missing, not as a crash. Rows with injected faults must behave identically on the second path. For failing rows, the new test should pin both work and Horavia folders as byte-for-byte unchanged. For completing rows, it should run the row's own outcome check.